The results upload can hang with a busy cursor and no end. If another user of the exchange database holds the competition's row in an open, uncommitted change, our write waits for that user indefinitely, and the operator can only kill the program. The upload should instead wait a few seconds at most, write nothing, and tell the operator that the row is busy so they can try again. Separately, if the file from an earlier upload cannot be deleted, an export that writes nothing could let that old file be checked and sent. That must become an error.

Today `hochladen` asks for confirmation and deletes any earlier export file, ignoring whether `QFile::remove` succeeds. It runs the export, validates the file with `dm.XMLCheck`, and then opens the local `Transaktion` on `dm.IBDBExtern`. Inside that transaction it looks up the row by code and runs `IBUSpieltagExternVorhanden` with the XML blob, the time, and the old token and kind. It commits only when exactly one row changed and rolls back otherwise. `Transaktion` is a thin wrapper around `QSqlDatabase::transaction()`, and that gives no control over how long the update waits on a lock. If another client holds the row uncommitted, `ExecSQL` probably blocks until that client commits or rolls back, which may be never.

What I need is a write whose lock wait is bounded. The obvious path is to keep `Transaktion` and configure the timeout there, but the Qt driver's transaction does not let me set the lock-wait parameters. So the update goes through a direct call declared in `fbdirekt.h`, `MitSperrfristAusfuehren`. It takes the connection, `SperrfristSekunden`, the update's SQL from `dm.IBUSpieltagExternVorhanden.SQL()`, the named parameters, and a predicate that decides between commit and rollback from the affected row count. When the wait runs out it throws `ESperreBelegt`. I catch that, set a flag, and leave the `Sanduhr` scope first so the cursor is restored before the `UploadTexte::Belegt` message appears. After that change nothing here uses `Transaktion` or `QSqlDatabase`, so the class and the include go.

The lookup then no longer shares a transaction with the write, so the old guarantee that the row read is the row written has to come from the update itself. It still filters on `OLD_TOKEN` and `OLD_ART` taken from the lookup, and the predicate commits only when exactly one row changed. Anything else is rolled back. The existing zero-row branch reports `KeinWettbewerb`, as after the lookup, and I expect the other counts to keep going to their existing reports. I still need to check the rest of the function to confirm that.

The stale file is a separate hole. If `QFile::remove` fails because the file is locked or read-only, and the export then writes nothing, `XMLCheck` would validate and upload the previous competition's results. So a failed remove now throws `TFehler` with the path, before the export runs. A comment states the invariant: only a file written by this export is ever checked and sent.

Edge cases to cover. The row is held for longer than the timeout: the upload must return with the busy message, and the remote row must still hold the holder's content, not ours. The row is held and then released within the timeout: the upload should wait and succeed. The holder commits its own change: the lock is released, and the upload must still end within the bound. Whether that ends in our write or in a refusal depends on how the server treats the conflicting version, so a test should fix that rather than me assuming it. The connection itself fails: that is not a busy row, and it must not be reported as one.

The integration test needs a second client that holds the row. I would run it on a thread with its own `TIBDatabase`, update `wettbewerbextern` for the code inside a `TDbTransaktion`, and keep it open until released or until a maximum time, then roll back or commit on request. The tests should time the upload with `QElapsedTimer` to prove the wait is bounded. They should assert the busy message and an untouched row while the lock is held, and a normal success once it is gone. A test for an undeletable earlier export file, expecting the error and no upload, would pin down the second fix.